While a drill runs on the drill screen, the main timer's ticks are never reported as quiet, so the title's ticks are never put off between keystrokes even though Timer1 only has the counters and clocks to show there. I want those idle ticks between keys to be deferrable during a drill, just as they are on the title and idle score, so that drills wake up less. The tick after a key, which updates the counters, must still run on time.

Today TForm2::Timer1QuietTicks returns 0 whenever TypingRuns() or wasTyping_ is true, so no drill ever gets quiet ticks. On the drill screen Timer1 only redraws the day's and the run's counters after a key, and the two clocks. So the number of quiet ticks can be worked out from those: if the F1L21 caption already shows TodayGood formatted by FormatDigits5 and F1L24 already shows GoodSinceStart, nothing is pending. I plan to add DrillQuietTicks next to QuietTicks in TitleScreen. It returns 0 when in doubt: a screen other than Drill, a drill that is not running, an intro phase other than 2, geometry not yet captured, a maximize still pending at start, a client height below the base, too little room above Image2, a non-positive interval, a day count of 65000 or more (at that point the day's blinks show instead), or a tick count within 2000 of wrapping. Otherwise it returns the smaller of TicksInSameSecond for the boot tick and for the wall clock's milliseconds. The Romaji screen and wasTyping_ keep returning 0.

The test types groups of keys, holding the drill's own timer after each group. It checks that right after typing the quiet count is 0, because the counters are stale. After the next tick, ticks between keys should add up to a substantial number of quiet ones.